En passant decoding in the tablebase index rejects positions that are legal. For tables that do not fill every man slot, whatever happens to sit in an unused slot can match the target or start square and veto the capture. Only real men should block it.

TbEnPassantPart checks that nothing stands on the en passant target square or on the square the pawn started from. It does this by comparing sq[i] against ep and start for every i below TbManSlots. Not every table uses every slot, though. The layout L says how many inner men (innerCount, counted up from TbInnerSlot) and outer men (outerCount, from TbOuterSlot) are real. The remaining entries probably hold leftover or default squares, and when one of them equals ep or start, a valid en passant position is refused. I will limit the comparison to slots below TbInnerSlot + innerCount, plus those in the outer range. Slots below TbInnerSlot stay covered by that first bound. I prefer this to making every caller fill unused slots with a sentinel, because that would be a contract that is easy to break; filtering here keeps the fix in one place.

The struct comment also needs a fix. It mentions a third en passant slot, "neither the capturing nor the captured pawn", that the fields do not hold, so it should describe only the moving and other pawn slots. A test should place a stale value equal to ep or start in an unused slot and expect the en passant part to succeed. It should also check that a real man on either square still rejects the capture.